Each CLI subcommand parses its own arguments with its own hand-written loop. `play` and `write` each repeat the same handling for the file name, options that take a value, numeric checks and the usage message, with small differences between them. Every new option or subcommand means copying that loop again, and the commands drift apart in what they accept and reject. I want both commands to parse arguments the same way, with one shared set of rules. Their visible behaviour should stay as it is: the same options, the same limits and clamping, and the same usage message on bad input.

Today `RunPlay` walks `args` by index. For an option that takes a value, it checks `hasValue` and the value's validity in the same condition. Integers go through a local `ReadBoundedInt` built on `std::from_chars`, which requires that the whole text is consumed and that the result falls within the given bounds. The first argument that does not start with `--` becomes the file. Anything else, including a second file, an option missing its value, or a value that fails its check, prints `Usage` and returns `ExitError`, as does having no file at all. `RunWrite` repeats the same pattern with its own `ReadInt`, which has no bounds because it clamps afterward with `ClampTempoPosition` and `ClampInstrument`. The two loops are copies of one idea, and the integer readers have already diverged.

I plan to move the loop into an `ArgumentReader` that takes the usage text and lets each command register named options with a callback that returns whether the value is acceptable, plus boolean flags. `Read(args, 1, err)` will then do the walking, the file collection and the usage reporting, and `Files()[0]` will give the file. A shared `ReadInteger` will replace both local readers, with a bounded form for `play` and an unbounded form that `write` clamps itself. Keeping the checks in callbacks means each command's rules stay next to the command, rather than the reader learning about tempo or instruments. `--soundfont` keeps its rejection of an empty value by returning `!value.empty()`. `--pythagorean` becomes a flag.

The MIDI output handling needs care. The old loop pushed the option words straight into `outputArgs` so that `MidiBackendNameFromArgsAndEnv` sees the option the way the desktop program does, or falls back to the environment. With a callback, I store the words in a `std::vector<std::string>` that lives for the whole function, and I take `c_str()` pointers only after parsing is done, so no pointer is taken while the vector can still reallocate. The old loop also accepted the `--midi-out=NAME` form. Whether the reader splits `=` forms for registered options still needs a look. If it does not, that form would start failing, and I would need to add it to the reader rather than special-case it here. The callback always pushes the option and its value as two words, which the backend function already handles.

For edge cases, a trailing option with no value, a non-numeric or out-of-range tempo, instrument or glissando (0 to 50), an unknown `--` option, a second file, and a missing file must all still print the usage and return `ExitError`. In `write`, `--caption` used to take any following word, even one starting with `--`. I should check that the reader does not treat such a value as an option. Repeated `--midi-out` options simply accumulate, as before.

Tests should pin down that both commands accept the same valid command lines as before and reject each error case with exactly `Usage` on `err`. They should also cover that `play` rejects a tempo outside `MinTempoPosition`..`MaxTempoPosition` while `write` clamps one, that an empty `--soundfont` is refused, and that `--midi-out NAME` (and the `=` form, if kept) reaches backend selection.